Today the number check fetches the entered number from the window through its host, and it does so twice. It reads it once for the scan and again when copying to the clipboard. It also round-trips the number through Windows-1251 just to put it on the clipboard. The check should take the number to look for as plain input when it is started. The host should only report back: gauge, boxes, clipboard, web site and exit. That way the check no longer depends on reaching back into the window's fields. The benchmark and tests then no longer need to stash a number inside their fake hosts.

Right now runCheck takes only a path and a CheckHost. Inside scan it calls host.enteredNumber() once to size the LineReader and compare each line. After a match it calls host.enteredNumber() again and passes the bytes to copyToClipboard. The window's host builds those bytes with utf8ToCp1251 from the form's field and holds on to the whole TForm1. So the core is pulling input through an interface that is otherwise only about output. The window then gets its own number back in Windows-1251, only to put it on the clipboard.

I'll make runCheck take the number as a std::string_view of Windows-1251 bytes and pass it down to scan, which uses it for both the reader limit and lineMatches. enteredNumber goes away. copyToClipboard(std::string_view) becomes copyNumberToClipboard(), which takes no argument, because the window already knows the number as it shows it and can copy that directly. That is better than keeping a number parameter on the clipboard call, which would still force a needless conversion back from Windows-1251. The caller must keep the string alive for the duration of the call. That is fine, since runCheck is synchronous.

The window host is now built from the number and the gauge, not the form. The benchmark's QuietHost loses its stored number, the tests' RecordingHost keeps it only as a public member, and every call site passes the number explicitly. The event order should hold as before. On a counterfeit the box shows while the file is open, then the file closes, then the clipboard event fires. A clipboard refusal should still lead to failure and then the web site.